Two test files build the same incompressible tar payload by hand: sixty files of 5000 random bytes each, from a fixed-seed generator. The same block is copied in both places. Tests that need a slow-to-extract archive should get this payload from one shared place, so the copies cannot drift apart.

Right now the package-page test and the cancelMidExtraction test each seed a QRandomGenerator with 7. Each loops sixty times, fills a 5000-byte QByteArray with rng.bounded(256) values, and appends tarFile("f%1", noise) to a TarEntries list. Each file includes QRandomGenerator only for that loop. Random bytes matter here because they keep the gzip output large, so extraction takes long enough for the tests to act partway through. cancelMidExtraction feeds the archive through a PipeFeeder at six tenths of its size.

I'll move this into a shared helper that takes the file count and file size. Both call sites then become a single const TarEntries assignment, and the QRandomGenerator includes can go. The helper probably belongs next to tarFile and tarGzBytes in the common test support. Its location and header still need a check. It must keep seed 7 and the same "f%1" naming so the archives stay byte-for-byte the same and the timing-sensitive tests behave as before. Both tests should then pass unchanged.